When a window that is minimized gets activated, the focus frame stays visible, floating where the control used to be. Activating a minimized window should hide the frame and drop the tracked focus control. A normal activation should leave the frame as it is.

The helper already hides the frame on deactivation and rebuilds it on reactivation, and the existing test checks this through FocusControl, the frame geometry and frameBuilds. As far as I can tell, a WindowActivate event does not look at the window's state. So when a minimized window is activated, for example from the taskbar, the frame stays up and points at a control that isn't on screen. I plan to have the activation handling check whether the window state includes Qt::WindowMinimized. If it does, the helper hides the frame and clears the focus control. Otherwise it leaves things unchanged. I prefer this to relying only on state-change events, because the order of activation and state-change events probably can't be relied on across platforms.

The test has to pin down both branches. A plain activation must keep the frame shown. Activation after minimizing must hide it and make FocusControl return nullptr. Minimizing a real window under test is unreliable, so the fixture's window probably needs a way to override the state it reports. I still need to check whether that hook exists or has to be added.